The code does not follow one formatting style. Brace placement, indentation of namespace contents and switch cases, and line length all vary from file to file. The wanted outcome is one consistent, tool-enforceable layout across the sources, with no change in behaviour, so that later diffs show only real changes.

In this header the kova namespace opens its brace on the same line and does not indent its contents. The constants itone_size, icw_size and foxcom_size sit flush left, each followed by a long trailing comment. Other sources differ: some enums are written on one line, some empty constructor bodies are split over two lines, and switch cases are indented one level deeper here than there. Test data rows also run past a common column width. Nothing is wrong at run time, but the mix makes diffs noisy. I want the repository to use one rule set: Allman braces for namespaces, indented namespace bodies, wrapping near 100 columns, and case labels aligned with their switch.

Applying a single formatter configuration to every file is more reliable than fixing files by hand, and it can later be checked automatically. The values 164, 250 and 606720 and their comments must stay exactly as they are; only whitespace and line breaks move. The wrapped itone_size comment still has to describe the same constant. A build plus the existing frequency-list and metatype tests should pass unchanged, which confirms the reformat changed nothing else.